The lesson window now has more controls: a step-back button, a fractions checkbox, a practice checkbox and a "Salva la lezione…" button. It can also show a notice about exact arithmetic. The window tests still describe the old window, so they break or miss the new behaviour. Update them so they pin down the tab order before and after a set-up, including that going back cannot be reached from the initial tableau. They should also cover the new caption in the copy check, and they should let the random-action test press the back button and still check every window rule.

The keyboard test walks the focus with Tab and Shift+Tab until it returns to the first widget, and it gives up after 20 presses. Before a set-up it expects the field names followed by calcola, TabellaPivot and txtx1 again. After calcola is pressed, the only addition is cmdPassoS, placed before the wrap. With the new controls the window has more focus stops, so the expected cycles are wrong. The whole cycle could also run past the cap, which would truncate it and make the comparison fail in a confusing way. I raise the cap to 30 so the loop always has room to close the cycle.

The new tab order is the key fact to pin down. Before a set-up the practice checkbox, chkEsercitati, is already reachable after TabellaPivot. After calcola, the next-step button and the fractions checkbox, cmdPassoS and chkFrazioni, sit between TabellaPivot and chkEsercitati, and the save button, cmdSalva, comes last before the wrap to txtx1. The back button, cmdPassoP, must not appear at all right after calcola, because you cannot step back from the initial tableau. It is probably disabled there. I write that down in a comment, because its absence from the list is deliberate. The Shift+Tab check stays the exact reverse, so it needs no separate edit.

The button test compares the concatenated captions plus the clipboard text against a fixed string. The save button's caption now appears right after "Copia tabella", so the expected prefix becomes "Copia tabellaSalva la lezione…". The ellipsis character has to match exactly. The rest of that test, the clipboard contents and the unchanged tableau, stays as it is.

The random-action test needs the most thought. It currently picks one of three actions from below(10): typing, calcola, or the next step for the rest. I hoist choice out of the if so I can use it later, and I give the value 9 to clicking cmdPassoP, leaving 7 and 8 for the next step. That lowers the number of pivots, but the test only asks for more than 20 set-ups and pivots out of 5000 actions, so it should still pass easily.

Two rules need adjusting. First, a single press may now show an exact-arithmetic notice, starting "Con l'aritmetica esatta", before the usual end message. So I allow one extra message exactly when two arrived and the first of them is that notice. Second, the notice probably uses the same "Attenzione!" title, so warned has to exclude it. Otherwise a tableau change followed by the notice would look like a rejected action. I also accept a changed tableau when choice is 9. Stepping back changes the grid and may post a message even when the window is not in the running state. The other rules stay strict: the window stays visible, calcola stays enabled, there is at most one cyan cell, and the next-step button is enabled only after a successful set-up.

The benchmark file moves from the typed-problem generator to a random-problem one whose Next() returns a struct with texts. That is a separate helper change, and it does not affect these tests. What these tests must pin down is the exact tab cycle in both states, the new caption, and that random clicks on the back button never break the window's rules.